When the application runs unattended, the prompt asking how to save preferences is answered "None" without any trace. Every other unattended question is logged, so this one is invisible in run logs. It should be logged the same way, showing the question text and the chosen answer.

Right now TBrenvikPreferences::AskMode first defers to ChooseMode if one is set. Otherwise, when DialogService reports Unattended(), it silently returns spNone. The comment I plan to add and the request both say other unattended questions get logged, so this path is just inconsistent. I will build a line of the form "question: <text> -> None", write it to stderr and then return spNone as before. For the text I take TSavePrefsForm::QuestionText(), run it through DialogService::PlainText to strip markup, and apply simplified() so newlines and runs of spaces collapse into a single line. I use fwrite on the UTF-8 bytes and need cstdio for it.

The existing log format and channel of the other unattended questions still needs a look, so that this line matches them exactly. A shared helper would probably be better if one exists. A test should run AskMode in unattended mode with no ChooseMode set. It should check that it returns spNone and emits exactly one stderr line with the plain, single-line question text ending in "-> None". It should also check that a set ChooseMode still bypasses the log.